File → New and File → Open replace the whole working configuration, including unsaved edits on the page on screen, and those edits are lost for good. The user needs a way to bring back the configuration a replacement took away. An accidental New or Open should not cost their work.

Right now FileNew1Execute calls SetSettingsDefaults on the image and reloads the page. FileOpen1Execute reads the chosen file into the image, and on FileOk it reloads the page without storing it first. Either way the previous configuration is discarded, edits still sitting in the page controls included. The undo command being built for whole replacements, FileUndo1, needs these two commands to put aside what they replace. I capture it with workingConfiguration(), which stores the current page into a copy and leaves image_ itself untouched, together with the current status panel text for the name.

New always replaces, so it can keep the old configuration unconditionally. Open is different. I take the snapshot before ReadConfigFile, since the read overwrites the image, but I keep it only when the result is FileOk. A failed open leaves nothing to undo. The device read and factory reset elsewhere follow the same snapshot-then-keep pattern. A test should check that undo after Open brings back unsaved page edits and the old file name, and that a failed Open adds no history entry.